Today the program can read a parameter set from the controller and write one to it, but there is no way to check what actually ended up in the controller. Nor can I see how the window's contents differ from the controller or from a saved parameter file. A wrong or partial write goes unnoticed. I want a Compare button beside Read QZL and Report, and a "Verify after writing" option in the communications frame. Both must follow the same enable/disable rules as the other transfer buttons while a transfer is running. The tests should describe the new controls.

The test file describes the main window control by control. The controles table lists each object name, its class, its parent frame and its English caption. Another data-driven test checks positions given in twips. A third test checks that DeshabilitaBotones switches off CAbrir, CGuardar, CLeer and CEscribir while leaving the other buttons as they were. The new feature brings two controls: a CComparar push button with the caption "Compare", and a chkVerificar check box inside FrameP_4 with the caption "Verify after writing". Neither exists in these tables yet, so the form tests would not cover them.

I add both to controles next to their neighbours. The check box goes after ComboCom and before TDebug in FrameP_4. The button goes between CEscribir and CInforme. I give CComparar a geometry row. CLeer sits at x 2280 and CInforme at 6600, both at y 6240 and 975 by 495. The gap between them fits a button of the same size at 4440. I'm pinning that rather than trusting a layout that might have shifted.

DeshabilitaBotones and HabilitaBotones now also toggle CComparar. A comparison talks to the controller too, so starting one during a transfer would collide with it. The disable test's list therefore gains CComparar. The list is still named cuatro even though it now has five entries. Renaming it is tempting, but it is cosmetic, and I keep the change small. Every other button must still keep its previous enabled state, and that check already covers this case. The captions come from text ids 2050 and 2064 in the English column, so the expected strings match those texts. The comparison logic and the dialog itself need their own tests. These tests only fix the shape of the form.